The profile tests have their own private helper that tightens the process file-size limit, so that a write past it fails with EFBIG rather than killing the process. Other tests will need the same full-disk simulation, for example tests of progress saving or of databases written through a temporary file. The helper should live in one shared place that any test can use, and the profile test should keep exercising the full-file case the same way.

Right now the profile test file defines a local FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets rlim_cur to the given limit and records whether setrlimit succeeded. Its destructor puts back the saved limit and the old signal handler. The writeString full-disk test builds one inside a scope, checks ok(), and then expects the write to fail and leave the bytes untouched. That setup has nothing to do with profiles. With the new durablefile temporaryPath/commit pair and the worker-thread ProgressSaver coming in, I expect other tests will want to run a write against a limit too. Copying the class into each test would let the copies drift apart, so I'm moving it into a shared test-support header, filesizelimit.h, under a testsupport namespace. The profile test then includes that header and names the class testsupport::FileSizeLimit.

I don't want to change how the helper behaves: it should still save and restore both the limit and the handler exactly, because other tests run in the same process after it. One thing still needs checking. The signal and resource headers the class uses probably now belong in the shared header, and the profile test may no longer need its own includes for them. The build setup also needs a look, so that test targets can find the header's folder. The existing full-limit test already pins down the behaviour, and it should pass unchanged.